Several frame readers (SER, FITS, PNG, TIFF) each prepare an 8-bit-per-channel BGR bitmap by hand, and they don't quite agree. SER only resizes when the dimensions change, while the others always resize. I want one shared preparation step so every reader turns a reused frame into a clean, palette-free 24-bit bitmap the same way.

Today `SerReader::ReadFrame`, on the non-deep path, calls `frame.UseBitmap()` and works on the result itself. If the format isn't `Bgr24`, it shrinks the bitmap to zero and switches the format. It resizes only when the width or height differs, then clears the palette. The FITS, PNG and TIFF readers repeat almost the same block, but they clear the palette first and call `SetSize(w, h)` every time. I want this logic to live once on `SourceFrame`, next to `UseBitmap` and `UseDeep`, since it concerns the frame and not any one file format. I'm taking the SER version as the model, because skipping `SetSize` when the size already matches lets a reused frame keep its storage. Whether an unconditional `SetSize` reallocates or clears needs a look, but the conditional form shouldn't be worse. The helper leaves pixels unwritten, so every caller must still fill every pixel.

The SER fast path for `SerColour::Bgr` reads `rawSamples` bytes straight into `b.Bits()`. That assumes tightly packed rows, and that assumption doesn't change here. A test should reuse one `SourceFrame` across reads: first a paletted or differently sized bitmap, then a SER frame. It should check that the result is `Bgr24`, has the new width and height, has an empty palette, and that `IsDeep` is false.